The coin counters in Poker.ini are handled too loosely. A save that runs out of disk room partway can leave some of the 14 values new and the rest old. A killed save can leave a stray temporary file behind for good. When Poker.ini is a dangling link, the first start does not put the defaults at the place it points to. A total read near the bottom of the 32-bit range wraps into a fortune on the next bet. Every lookup also goes back to the file. Saves should be all-or-nothing, totals should stay within ±99999999, and changes made by the settings dialog must not be lost.

Today the tests describe a file that is read again on every lookup. `GetIni` returns an empty string as soon as Poker.ini is removed. Numbers are clamped only to the 32-bit range: "2147483648" reads as 2147483647 and "-2147483649" as the 32-bit minimum. The coin round-trip rows go right up to those edges. Nothing checks what a save leaves behind when it fails or is killed, or what happens when Poker.ini is a symlink.

The number limit comes first. A total parked at -2147483648 is one bet away from wrapping around, so clamping to the type's range is not enough. I want a game-level limit of 99999999 in both directions, exposed as a constant so the round-trip rows can use `kCoinLimit - 13` and `-kCoinLimit` instead of magic numbers. The parse rows change to match: "100000000" reads as 99999999, "-100000000" reads as -99999999, the 32-bit minimum also reads as -99999999, and forty nines read as 99999999. The old "largest", "smallest", "too large" and "too small" rows go away because they pinned the 32-bit behaviour.

For saving, writing the 14 counters key by key cannot be atomic. If the disk fills after a few keys, the file is left half new. I would build the whole new content and replace the file in one step through a temporary file next to it. The test sets the file-size limit to just two bytes over the current size, saves, expects `SaveCoinData` to report failure, and expects the bytes to be unchanged. That means the save probably has to return a success flag if it does not already. The limit helper probably belongs in the test support code alongside `FileNames`.

Reading once per start is the natural partner: lookups come from memory. But a save must not write that memory back over the file. The settings dialog may have changed a sound path in the meantime. So a save rereads the file and replaces only the counters. The test edits CARD behind the game's back and checks that `GetIni` still returns the old value. After a save of `lngCoin = 75`, the file must equal the edited file with only TOTAL changed, and the lookup must now show the dialog's value. The old check that a removed file reads as empty has to go, because it contradicts the caching.

Temporary files raise two edge cases. A kill between creating the temporary and renaming it leaves a file named after Poker.ini, the process id and a counter. On start I remove only those whose pid is not running. One carrying our own pid might belong to a save still in flight, and names that do not parse, such as a non-numeric pid or a bare ".tmp", are left alone. The second edge case is links. Replacing Poker.ini by rename would destroy a symlink the player set up. So the target has to be resolved, even when it does not exist yet, and the first start must write the defaults there while the link itself stays a link.

The tests then pin down five things. Both limits hold when parsing and survive a save and load. A failed save is all or nothing. A save rereads the file and keeps foreign edits. The defaults land at a dangling link's target. Only stale temporaries of other processes are swept: after start, the folder holds exactly the kept names plus Poker.ini, card and sound. The log rewrite and the profile reader get parallel care elsewhere, and those need a look too.